One bad entry in the workspace can stop the whole file poll. A project folder with a dangling or looping link, an unreadable file, or a runtime folder that fails to load throws out of the workspace rescan. Every folder, project observer and loose file after it then goes unchecked, and this repeats on every poll. New projects and runtimes never appear, and edits to other files are missed. Each folder, observer and file should be handled on its own. One that fails should be retried on the next poll, and the rest should still be looked at.

Today `workspace::rescan` does everything in one straight run. It first drops vanished projects and runtimes. It then walks `fs::directory_iterator(root)` with the throwing constructor and increment. Each directory that is new gets built as a `runtime_dir` or `project_dir`. After that it polls every project's observers and calls `reload_if_changed` on each managed file. Nothing in it catches. The caller, `main_controller::poll_files`, currently wraps the config checks, the project observers and the rescan in a single try/catch. So any throw anywhere ends the rest of that poll. A project whose construction hits a bad link throws on every rescan, and the folders the iterator reaches after it are never taken in. The same happens when one observer or one loose file fails to read: everything queued behind it is skipped.

I want each unit of work isolated. A small `poll_step` helper runs a callable and swallows whatever it throws. I wrap each step in it: each `drop_vanished` call, each directory entry, each observer poll and each file reload. I considered one try around the whole directory loop, but that still lets one folder starve the rest, which is the actual complaint. The per-entry body becomes a private `add_folder` so the loop stays readable and the lambda stays small. Construction already happens into a local `made` before it goes into `runtimes` or `projects`. A folder whose build throws is therefore not recorded, and the next rescan tries it again without any extra bookkeeping. `poll_files` switches to the same helper per step, so a failing config check no longer skips the workspace.

The directory walk itself moves to the `error_code` overloads. If `root` cannot be opened, or an increment fails, the loop just ends for this round instead of throwing. The entries not yet reached are then left for the next poll. That is acceptable, since the iterator cannot continue past an error anyway. For an observer that throws partway, any flags it already set on the project still get turned into `changed` by the loop that follows, because the flag check stays outside the wrapped step.

Silent swallowing is a trade-off. `poll_step` itself logs nothing, so the useful messages have to come from the places that know what failed. `project_dir::on_file_added` gets its own catch: it records the file as skipped, warns once, and re-adds the file when it changes. `managed_file::reload_if_changed` keeps the last content it read and warns again only when the file's stamp changes. The helper needs to be a template in the header so the lambdas inline, and `add_folder` needs a declaration next to the other members.

A test should set up a workspace holding a project with an unreadable or dangling entry alongside healthy projects and a runtime folder. It should pin down that the healthy ones still show up in the block list after a poll. It should also check that edits to a loose managed file are still picked up, and that the failing folder is taken in once the fault is fixed, without a restart.